When a SOCKS exchange fails, the owner hears OnSocksError, then OnSessionConnected with the error number, then OnSessionClosed. Only after all of those is the descriptor closed. So during those handlers the socket can still report wsConnected, and data the owner sends from them can reach the SOCKS server. The failed connection should look closed to every one of those handlers, and sends should fail and reach nobody. It should still end with exactly one close carrying the failure's number. That close must come before anything from a connection the owner opens, or a close it requests, from within one of these handlers.

Today SocksError saves the generation and calls TriggerSocksError. If the connection is still open, it sets socksData and calls TriggerSessionConnectedSpecial. If the connection is still open after that, it ends with InternalClose(true, error). The descriptor stays open through both handlers, so State() can still be wsConnected there and a SendStr goes out. When a handler closes the socket or opens the next connection, the failed one is silently dropped. That looks like no close is heard for it at all.

My plan is to tear the descriptor down first. The new closeDescriptorQuietly in the base shuts and closes it without notifying the owner and drops anything queued to send. Before that I reset the SOCKS receive counters, and after it I move the state to wsClosed. The close the owner is owed gets recorded in m_socksFailure. Then reportFailure raises the error and the failed connect, checking after each one whether the close is still owed. deliverOwedClose fires OnSessionClosed with that number. It skips the event if the component is being destroyed. It restores the defaults unless the owner is opening the next connection, or a connection was opened from the close handler. InternalClose, Connect and Listen each deliver the owed close first, so a handler that closes or reconnects hears the old close before anything new. If the close handler itself opened a socket, Connect and Listen return early and leave that one alone.

Tests should check that no handler told of a failure sees wsConnected, and that a send from those handlers adds nothing to the sent bytes. They should also check that each failure produces error, connected, then one close, in that order, whatever the owner does from any handler.